The details area of the main view is still an empty placeholder static. The selected record, its links and its copy buttons should draw there. The pane must keep the control ID the view already uses for it, so code that looks it up by that ID goes on working.

At present the view's m_detailsPane is a plain CStatic, created empty with IDC_DETAILS_PANE as its child ID. I am turning that member into CZorvikanDetailView, constructed with a reference to the view. Its Create takes only a rect and a parent, and it passes 0 to CreateEx as the control ID. Swapped in as it stands, the pane would lose IDC_DETAILS_PANE. Anything that finds it with GetDlgItem, or tells it apart in notifications, would quietly get nothing.

So I am adding a UINT nID parameter to Create in both the header and the source, and passing it straight to CreateEx. I prefer this to hard-coding the ID inside the class, because the pane stays unaware of the view's resource IDs. The view's OnInitialUpdate then calls Create(details, this, IDC_DETAILS_PANE). I also need to check that no other callers of Create exist that would now have to supply an ID. A test should pin down that the created pane's dialog control ID equals IDC_DETAILS_PANE.